When several processes share one database file, a page already held in the page manager's cache can go stale after another process rewrites it. Nothing pins down the intended rule. In multi-user mode, a request that asks for a synchronised page must re-read it from the file and report that it was re-read. In single-user mode the cached copy is trusted. A plain cached request never touches the file. This rule needs a test.

Today GetPage takes a page type and a flag asking whether to synchronise with the file. OpenDatabase takes a multi-user switch. The page also carries an indicator of whether it was reloaded. How these combine for a page that is already cached is not checked anywhere. A regression either way would hurt. If single-user mode re-reads, every synchronised read pays for I/O. If multi-user mode fails to re-read, other processes' writes are lost silently. I want a test in the disk page manager suite that fixes the behaviour rather than reworking the cache logic. The implementation should still get a look to confirm it already follows the rule.

The test creates a file with one added page and applies the changes. Then, for each mode, it reopens the file, reads page 5 once and releases it. Next it patches the raw file at offset 380 + 5 * 4096 + 40, which is probably where that page's first data byte lives. Using a different value per mode keeps the two runs apart. A non-synchronising GetPage must still return the old byte. A synchronising one must return the new byte and report a reload only in multi-user mode. I hold the last page with TMRVFixedPage so it is released even if an expectation fails.